The job file reader and writer each spell out the same orderings by hand. These are the six drawing-layer sections with their headers, the eight board reference points (component reference, two fiducials and bad mark for top and bottom), and the eight board file names. Because each ordering is written twice, once for reading and once for writing, they can drift apart. A drift would produce files that do not read back correctly. I want each ordering declared once and used by both directions, so that adding or reordering an entry cannot break round-tripping. The file format itself must stay byte-for-byte the same.

Right now FormatJobFile calls WriteLayerSection six times in a row: *TOPSILK, *TOPPASTE, *TOPCOPPER, *BOTSILK, *BOTPASTE and *BOTCOPPER, each with its global drawing. TJobReader::Read repeats the same six ReadLayerSection calls. WriteBoardSection writes eight point lines through WritePointLine, and TJobReader::ReadBoardSection reads eight through ReadBoardPointLine. Both use the same Set/point globals in the same order. The eight file names from TJobFileOptions are also listed twice, once as const pointers into a local copy and once as mutable pointers into the options being filled. Nothing ties the two lists together, so a reorder or addition on one side only would silently misalign fields on read.

The fix is to declare each ordering once, next to the stored options, and have both directions loop over it. For the layers, each entry needs a header string and a reference to the TID_DrawFileFormat global. For the board points, each entry needs references to the bool flag and the TPoint. Both refer to globals, so I can hold them in function-local static arrays returned by reference. Initialising on first use avoids depending on the order in which globals are initialised across translation units. That order would matter if these were plain namespace-scope arrays that bind references at static-init time. Writers hand the references to the const-taking functions, and readers hand them to the mutating ones. A const TJobLayer or const TBoardPoint still yields non-const referents, because the reference members themselves are not const.

The file names differ. The writer works on a copy from CurrentOptions, and the reader works on its own local `o`. A table of addresses would not fit both, but a constexpr array of pointers-to-member of TJobFileOptions does. The writer applies it to the const copy, giving a const QString, and the reader applies it to its mutable object. I am keeping the existing member spellings such as BotSolderpasteFileName and BotSilkscreenFileName exactly as they are, odd capitalisation included.

One alternative the code suggests is a shared helper taking a lambda per field. I prefer plain data tables: they make the order visible at a glance and keep the loops trivial. I am also not touching the per-line functions or the outline and flags handling, which are already single paths.

On edge cases, the reader's short-circuit must survive: once ReadBoardEditLine fails, later names are not read, and the `if (ok)` inside the loop keeps that. Header strings must match exactly, including the leading asterisk. The tables need std::array, so I should make sure <array> is included. The file-scope names could collide with other globals, so they should probably live in the same anonymous scope as storedOptions, which still needs a look.

A test should write a job with distinct values in every layer, every point (mixing set and unset) and every file name, read it back, and compare field by field. It should also compare the written bytes against output from the current code to confirm the format is unchanged.